When the hub sends a large connected-users list (thousands of participants, possibly with avatars), the client decodes and parses it on the main thread. That blocks the interface for the whole parse, so the connected screen and its popovers freeze while the list is read. Large lists should be read without stalling the event loop. Ordering must not change: frames that arrive after a large list must still be handled after it, and the end of the connection must be reported only after everything received before it. A resent, unchanged list should still cost almost nothing.

Right now ConnectedUsersCommand::handleIncoming does everything inline on the main thread. It looks up the current CommandConnection and compares the payload and own ID with the remembered last payload. It then runs readIncomingText and checks for "QNCConnectedUsers". After that it parses the XML, reads the list with readList, updates UsersListMemory and fans the result out to the delegates. For a list of a few thousand entries the parse and readList take long enough to hold up the event loop. Nothing else gets a turn until they finish, and that is why the interface stalls.

My plan is to split the work. I'll pull the pure part, text check, XML parse and readList, into a const read(payload, ownUserID) that returns an optional Result and touches no connection state. I'll pull the state-changing part, updating the memory, reporting the limit once and fanning out, into deliver(). The duplicate check stays up front on the main thread, because a resent list should still cost one comparison. When there is no connection I still call read, so the "No hub connection" debug message appears only for a list that actually decodes, as it does now.

For a payload of at least kReadAwayBytes I'll run read on platform::GlobalQueue and bring the result back with platform::MainQueue, where deliver runs. On its own that would let later frames overtake the big list, and the end of the stream could be reported before the list is applied. So the reader in CDSDelegate needs a holdReading() that returns a resume function. While the hold is taken, readFrames stops draining. An ErrorOccurred or EndEncountered event is remembered instead of handled. Resuming is idempotent, and it goes through the event loop because the caller may be inside a handler the reader called. It drains what is pending and then replays the deferred end. If holdReading hands back an empty function, I fall back to reading inline.

I only take the worker path when CommandFactory::find(commandID()) == this. The lambdas capture `this`, and only the factory's command is known to live for the whole run. A command a test builds itself could be destroyed before the main-queue callback runs, so it reads at once. The callback captures the connection's shared pointer. It delivers only if read returned a result and CommandConnection::current() is still that same connection, so a list never lands on a connection that has since been replaced. It calls resume whatever happens, including when parsing failed, so reading is never left stuck.

Some edge cases need care. The memory's lastPayload is written only inside deliver, so a list that is still being read on the worker isn't treated as a duplicate. A second, identical large list queued behind it is only compared after resume, by which time the memory is set. The ownID captured at the start is the one stored and used for `me`, matching the value the duplicate check used. I also need to check whether anything else besides the reader calls readFrames while a hold is active. The m_holds guard in its loop should cover that.

The test should send one list large enough to be read on a worker (checked against kReadAwayBytes), then a small list, then close the client. It then records the order of delegate events. The journal must read 1001 (the large list cut to the participant limit plus me), then 3, then end. That pins both the frame ordering and the end being deferred. The existing test for cutting large lists and ignoring resent ones should still pass unchanged.